The Program Options dialog class, its handlers and its controls still carry generic designer names like TForm6, RadioGroup1, CheckBox2, Image3 and BitBtn1Click. Without the header comments, nobody can tell which control is the IPC version choice, which check box turns off via height, or which picture shows the 1:1 etch profile. Tests read just as badly. The dialog, its controls and its handlers should have names that say what they are. The window's identity, the control ids it exposes, the stored settings and every behavior must stay exactly as they are today.

The dialog is built around the name TForm6. The constructor registers the window as "TForm6", sets captions, items and hints on RadioGroup1, RadioGroup2, GroupBox1/CheckBox1, GroupBox2/CheckBox2, Image2/Image3, Button1 and BitBtn1, and wires each onClick to a handler named after its control, such as RadioGroup1Click or CheckBox2Click. The only place those names are explained is in trailing comments in the header, like "// IPC version" next to RadioGroup1Click or "// etch profile "None"" next to Image2. The code itself says nothing about what each control does. In CheckBox2Click's body, CheckBox2.checked() ? "0" : "1" only makes sense after reading the comment above it.

I want names that say what each thing is for. The class becomes ProgramOptionsDialog, the controls become ipcVersion, copperWeightBox, manualCopperWeight, etchFactor, viaBox, viaHeightDisabled, noEtchPicture, oneToOneEtchPicture, closeButton and helpButton, and the handlers become IpcVersionClicked, EtchFactorClicked, ManualCopperWeightClicked, ViaHeightClicked, CloseClicked, CloseRequested and HelpClicked. Once the names carry the meaning, the per-handler comments in the header are redundant. I keep only "the close box" on CloseRequested, because the difference between it and CloseClicked still matters.

The hard constraint is that external ids must not move. The window is found by FindWindow("TForm6"), so the Window("TForm6") argument stays exactly as it is. The controls are currently declared with KX_TOP_CONTROL_ID and KX_CONTROL_ID, which appear to derive each control's id from its member name. Renaming the members under those macros would probably rename the ids as well. That could break anything that looks controls up by string, and possibly persisted layout. So I switch to KX_TOP_CONTROL and KX_CONTROL, which take the member name and the id string separately, and pass the old names "RadioGroup1", "CheckBox2" and so on. The nested check boxes still name their parent group box member: manualCopperWeight under copperWeightBox, viaHeightDisabled under viaBox. That keeps the parenting intact. I still need to check that those two macros exist in the form library with that argument order.

The behavior bodies only get their identifiers swapped. The settings keys "IPC_Version", "Derating" and "Via_Height_Enable" stay the same. So does the inverted "0"/"1" write for via height, and the visibility rule of noEtchPicture for etch == 1 and oneToOneEtchPicture for etch == 0. Close still hides the dialog, re-enables the main window and calls main_.Button1Click(), while the close box skips the solve. Help still opens "HelpTopics1Click" through shell::OpenSource. NotifyPages is unchanged apart from its qualifier. TForm1 and its Button1Click keep their names here; renaming the main form is a separate job.

Everything that names the type or its public members has to follow. That includes the dialog fixture and start-up tests that hold a settings::TForm6& and read RadioGroup1.itemIndex(), CheckBox1.checked(), Image3.visible() or click Button1 and BitBtn1. It also includes whatever in the program declares and returns programOptions(), which I'll need to look at. I'm giving the registry install dialog, TForm8, the same treatment, as InstallDefaultsDialog with settingsPath, defaultLines, runButton and cancelButton, and keeping its "TForm8" window name.

The tests should pin the invariants a rename could break quietly. FindWindow("TForm6") must still return the dialog. Its caption and the three IPC items must be unchanged, and the initial item indices and picture visibility must hold. Close must still solve, and the close box must only re-enable the main window. Help must open the same page. Start-up must still restore ipcVersion, etchFactor, manualCopperWeight and viaHeightDisabled from stored settings. It would also be worth one check that a control can still be found by its old id string.